The frame cutter has three gaps. First, once a connection receives one very large frame, its receive buffer stays that large for as long as the connection lives, because memory is only given back when the cutter is cleared. Second, the only limit on frame length is the global maximum, so a connection that has not logged in yet can announce frames as large as a logged-in one. Third, a single cut hands over every complete frame it holds, so one busy peer can hold the event loop. The cutter should release large buffers, accept a lower length limit, and be able to stop after a given number of frames.

Today reserve() doubles the buffer up to kMaxFrameLength. Only clear() gives memory back, and only when capacity is above 4 * kReadChunk. compact() moves the tail to the front and adjusts heldBytes but never shrinks the buffer. cut() checks every header against the constant kMaxFrameLength and keeps going while a full header remains, so it delivers everything complete in one call. The connection side is being reworked around a login deadline, a smaller pre-login frame size and taking turns, and it needs the cutter to support all three.

For shrinking, compact() is the natural place. By then the delivered frames are gone and pending says how much the next announced frame still needs. I will pull the allocate-copy-swap out of reserve() into a reallocate() helper and name the threshold kKeptCapacity. The buffer then drops to 2 * kReadChunk when capacity is above that threshold, heldBytes is at most kReadChunk and pending is at most kReadChunk. Checking pending matters: if a second large frame's header has already arrived, shrinking would only force the buffer to grow again straight away. I prefer this to shrinking on each read, which would churn allocations for steady medium traffic.

For the limit, I add a maxLength member, clamped between kFrameHeaderSize and kMaxFrameLength, and cut() compares against it. Because it is read for each header inside the loop, a handler that raises the limit, as happens on login, already covers the very next frame in the same cut. The doc comment on FrameTooLarge and the class comment need updating to match. For fairness, cut() takes maxFrames, defaulting to SIZE_MAX so existing callers behave as before, and counts delivered frames. Frames left over stay held and are moved to the front by compact().

Edge cases: a frame exactly at the limit must pass, and one byte over must fail, with badLength() reporting the announced length. Calling cut() again after stopping must continue in order, and a call with nothing held must deliver zero frames. After shrinking, the cutter must still grow again for a large frame.

The tests should pin down several things. After a 3 MiB frame followed only by the header of a 2 MiB one, allocated() stays at least the second frame's size. Once that frame and a small one are through, held() is zero and allocated() is at most 1 << 17, and frames of any size are still accepted afterwards. Under a limit of 100, the limit splits 100 from 101 and the 101 is reported as the bad length, while raising the limit inside the handler lets 101 through in the same cut. Five frames cut two at a time come out as 2, 2, 1, 0, in order.